In the SAVE and LOAD lists the selected row is hard to pick out, because only the small cursor marks it. Empty slots are not told apart from filled ones. The list needs a clear highlight behind the chosen row and a quieter, dimmed way to write short notes such as "EMPTY", so players can tell at a glance what they are choosing.

Today this file only offers drawListText and drawListCursor, so the slot list marks the selection with the cursor image alone. I want two more helpers here. drawListRowBar lays a translucent bar behind a row, from an upright top to top plus height, using alpha blending at kRowBarAlpha. drawListNote writes small text with the brightness turned down to kNoteLevel. Both must reset the platform state they change afterwards, blend back to Blend::None and brightness back to 255, or every later draw gets tinted. The canvas is turned, so an upright (ux, uy) lands at canvas (640 - uy, ux), and the bar's rectangle has to be mapped that way. I keep the horizontal span fixed at 16..476, which matches the right edge the score now uses.

The slot list calls the bar just before the cursor, so the cursor sits on top of it. The note is drawn two pixels lower, probably to line up with the larger list text. A test or visual check should confirm that the bar covers exactly the selected row's band and that text drawn after it is at full brightness and not blended.